When the gear is stopped and nothing on screen changes, the window correctly stops making frames. But the window title and the other captions carry the current date and time, so every new second counts as a change. Once a second the whole frame is solved and painted again, just to update the time in the caption. The picture itself has no time in it. A resting window should stay at rest: the new second should still show in the captions at the next tick, without the solve, the painting or the readouts for assistive technology that a full frame brings.

Today StillFrames::Still builds a FrameKey from the app state, the caption date and time, and the surface. It returns true only when the last tick was a fixed point and the new key equals the key after that tick. Because dateTime is folded into the key, every change of second breaks equality. Timer1Timer then runs AdvanceFrame, paints, and applies all the effects. The captions are the only output that depends on the time, and the rest of the frame is identical. ScreenTexts also folds the previous captions into the key, but no tick reads them: they are only overwritten.

I'll take dateTime out of FrameKey and drop the caption strings from the screen texts, keeping only GearDir. The comment should say that the captions' storage stays the same while they are merely rewritten. Still then becomes Needed and returns a three-way Work: Frame when the key changed or the last tick wasn't still, None when the time is unchanged too, and Captions when only the time moved. For Captions, StillFrames records the new time in a time_ member, and Made sets time_ as well. On the form side, I'll split the caption half of ApplyFrameEffects into ShowCaptions(const FrameCaptions&). Timer1Timer can then call ShowCaptions(Captions(m_, time)) and return without making a frame. An alternative is to keep the key with the time in it and repaint cheaply, but that still solves the gear.

The tests need adjusting. The FrameKey calls lose their time argument. In the tick test, a stopped, non-steam gear ticked at another date and time should keep the same key and the same picture, and its main caption should equal Captions(a.model, that time).main. The form test should drop the "caption's second" case. Instead, it should check that after advancing the clock there are zero ticks, and the title differs from before, matches s().MainCaption, and the frame is unchanged.